Updating the config file (UpdateConfig) does its own atomic replace inline: it writes a temp file beside the target, keeps the old permission bits, fsyncs, renames, and cleans up on failure. Other parts of the project probably need the same careful replace-a-file behaviour. Keeping a private copy here invites drift. The config code should use a shared facility for atomically replacing a file's contents. It must keep the same behaviour and the same two error messages, one for failing to create the file and one for failing to write its contents.

Right now UpdateConfig marshals the config and then handles the whole replace itself. It stats the existing path to keep its permission bits, and builds a temp name from the path, the pid and a static atomic counter. It opens that name with O_EXCL and mode 0666, applies fchmod when a file is being replaced, and writes through a local writeAll loop that retries on EINTR. Then it fsyncs, closes and renames, and unlinks the temp file on any failure. An open failure gives "error creating config file while updating config"; a write, sync or rename failure gives "error writing config file contents while updating config". None of this is specific to config, so I want it to live in a shared ReplaceFile in sys/files.hpp that other code can use.

The config code still needs to tell the two failure kinds apart to keep its messages, so a plain error return is not enough. I'll have ReplaceFile return an error that carries a stage, with sys::ReplaceStage::kCreate for the open step, alongside the underlying error. UpdateConfig maps kCreate to the "creating" message and every other stage to the "writing" message, wrapping the inner error with %w. Once the move is done, writeAll, the atomic counter and the <atomic> include can all go from this file. The fcntl and stat includes probably stay, since readFile still uses open. I should check whether anything else here uses them before trimming more.

The shared function must keep what the inline code did: the old permission bits are kept, a new file gets 0666 less the umask, the temp file is removed on failure, and only a failed open counts as a create failure. Tests should check that mode is kept, that nothing is left behind after a failed write or rename, and that each stage produces the right message.